In the firmware update dialog, the "Update" button is often greyed out with no explanation. When the instrument is unplugged, has not reported its version yet, already runs the shipped firmware, or the connection is the simulator, the status line says nothing, so a technician cannot tell what to do. When the program ships no firmware image at all, it wrongly says "Downgrade not allowed", and a bootloader drive can even enable the button with nothing to install. Whenever updating is not possible, the status line should say why and what the technician can do about it.

Today `apply_state_rule` returns early in several branches. Most of them only disable `btn_update` and leave `lbl_status` as it was. When there is no `target_`, it sets the version label and disables the button. The `updating_` branch only disables the button. When `pico_drive_present_` is set, the button is offered with the bootloader text. If the instrument is connected with a known version, the code compares it against `new_version_`. Equal versions disable the button silently. An older image shows the downgrade text. Anything else, whether not connected or the version not yet known, clears the label and disables the button without a word. Because an empty `new_version_` is never newer than the current version, a missing image falls into the downgrade message. Nothing checks for an empty image before the bootloader branch, so that case could enable the button.

I want to turn the nested block into a flat sequence of guards. Each guard refuses through one small local helper, which disables the button and sets the reason together, so no path can grey the button without explaining it. The order matters. The missing-image check has to come before the bootloader check, because a boot drive with nothing to install must still refuse. Not-connected comes before version-unknown, and both come before the equality and downgrade comparisons. I compute `version_known` once and set the version label before the bootloader branch, so the later branches do not each have to handle it.

Some edge cases need care. The `updating_` branch should keep whatever progress text is showing and not overwrite it with a refusal. The simulator case (`!target_`) gets its own message telling the technician to connect the real instrument by USB. When the button does become enabled, I clear the status line so an earlier refusal does not linger. The downgrade override keeps its current behaviour.

The state-rule tests should expect a specific message for every greyed row. These are the same-version, no-image (with and without a boot drive), not-yet-reported and not-connected rows. The existing downgrade and bootloader rows should stay as they are, and the simulator test should check that its status text is set.